The engine benchmark measures too little to judge the engine against its goals. It posts 10,000 articles to a single group and times each thing once, so one noisy run can swing a ratio, and it says nothing about many groups or about memory as the data grows. I want it run at the scale of the goals: 100,000 articles by default, both as one large group and as ten smaller groups, with a small group for comparing peak memory across sizes. Each measurement should be repeated several times, with medians, CPU time, peak RSS, ratios and goals printed.

Today engine_bench posts ARTICLES articles (10,000 by default) to one group, bench.articles. It does one bare OVER fetch with the engine's own client, one vorpa-filter --dry-run, one run of the Python nntplib script, and one pipelined-HEAD run against a full-header pass. Each result is a single wall time, and the RSS numbers are reported in KiB. A single sample leaves a ratio such as "1.2x the bare fetch" at the mercy of whatever else the machine was doing. One group also hides any cost that comes with each group: the GROUP command, newsrc handling and per-group setup. Finally, at 10,000 articles the run never reaches the sizes the goals are stated for.

I'll lay out the server with ten groups, bench.small0 to bench.small9, plus bench.big. ARTICLES/10 articles get crossposted to all ten small groups, and ARTICLES articles go to the big group. Crossposting means the small groups cost one POST per article instead of ten. The history size then has to cover articles plus smallArticles posts, still with the existing doubling and headroom. The posting loop becomes a helper so it can run twice. It will throw on a refused POST or article instead of returning 1, so a setup failure can't pass for a short benchmark. The loop keeps the single connection, the one-in-a-thousand "needle" subject and the seeded mt19937.

There are three overview scans: the ten groups, the big group, and one small group. The single small group gets no Python run; it is there so the engine's peak RSS at one size can be set beside the larger ones. The bare fetch now takes a list of groups and reads each group's range from the GROUP reply fields instead of assuming 1-N. That is needed for crossposted groups. It only drains the block when OVER answers 224. Each pass gets its config rewritten with truncation: one #GROUP entry per group, and a newsrc with "group: 0" per group in overview mode so the whole range is scanned. #HEADNUM is 0 there. In full-header mode #HEADNUM is the 1,000-article cap, and the newsrc is truncated empty, where before the file was deleted. The heads count stays min(articles, 1000), so a small ARTICLES still works.

A second argument, RUNS (default 3, at least 1), sets how many rounds there are. I run every measurement once per round, side by side, rather than repeating one measurement in a block. That way drift in machine load touches all of them alike and the ratios stay fair. Each kind of measurement collects a Series. The median is the middle element after sorting, which is the upper middle for an even count. Peak RSS is the maximum over the runs, since memory is a ceiling and not a typical value. runMeasured also returns user plus system CPU time from wait4's rusage, which shows whether wall time goes into the engine's own work or into waiting.

The Python script is now called with the terms file first and then every group. Its argument handling has to change to match, and that still needs a look. The engine changes I'm benchmarking alongside this are the plain QTcpSocket for non-TLS connections and the batched sendCommands for the HEAD window. They should show up mostly in the RSS and full-header figures, which is another reason to report them in MiB at scale.

The output prints the medians per scan with the goals beside them: 1.3x the bare fetch, 20x faster than Python, and 2x the raw HEADs for full header. Nothing asserts on them, because this is a benchmark and not a test. What I should check by hand is that the posted counts match the printed line, that a needle is found in each scan, and that a run with RUNS of 1 and a small ARTICLES still completes.